The help tests reach straight into the main window and product view through public member pointers such as aboutcmd and searchtxt. The test suite should stop depending on those public widget members, so that the window's internals can be hidden or reorganised without breaking the tests. The tests should still drive the F1 help and the About box exactly as they do today.

Right now the help tests call f.window->productView()->searchtxt->setFocus() before pressing F1, and they trigger f.window->aboutcmd directly, both when opening the About dialog and when reopening it. That ties the tests to raw public pointer members. The window and product view are probably moving to keeping those members private. In the other test files, the same kind of access is already being replaced. The product view's widgets are reached through accessors like searchEdit(), productList() and allButton(). Window-level actions and labels are looked up by object name through the control<T>(window, name) helper.

I'll follow that same split here. The search box uses searchEdit(). The About action uses control<QAction>(f.window, "aboutcmd"), in both places it is triggered. Looking up by object name fits well because openHelp already finds actions by name with findChild<QAction*>, and the dialog's own parts are read with part<>. The behaviour under test does not change. F1 from the focused search box opens help, and a second trigger reuses the same pantabt dialog and shows it again. The test just has to keep asserting those points.